Factor table values are computed in doubles, so big or precise entries lose digits beyond fifteen, and the general notation for continuous factors reads "e^(rn)" rather than as a textbook prints it. Tables should show the true factor correctly rounded to the chosen decimals, with textbook notation.

Today FactorValueText takes a double from calc::TextbookFactor, writes it in fixed form below kLargestWrittenOut (1e15) and in exponent form from there on. It returns "—" for NaN and "溢出" for infinity. A double cannot carry more digits than that, so a value rounded to many decimals is only as good as the double. I want the cell text to come straight from an exact rounding of the true factor. The model's valueText will call FactorDigits with the rate in hundredths, the periods and the decimals, and get a string back. That makes the double path obsolete, so FactorValueText, kLargestWrittenOut and the model's value() go away.

widestTexts now spots exponent form by an 'e' in a corner's text. When it finds one, it adds a fifteen-nines filler with the table's decimals. FactorNotation switches to superscript "eʳⁿ" and "e⁻ʳⁿ". Other callers of the removed names probably still need a look. Tests should pin exact rounding at large n, and the overflow and no-value texts FactorDigits now produces.